The SERP analysis asks the search engine for its results pages one right after another. Engines answer a quick series like that with consent pages, CAPTCHAs or "unusual traffic" blocks, and the run breaks. Users need a setting in the Options dialog for the least number of seconds between two results pages. It should default to a sensible pause and allow zero for engines that need none.

In the Options page, buildPage lays out the grid row by row. The timeout sits in row 5 and addRobotsRows fills rows from 6 on. The HarvestSettings struct has no field for the SERP pace yet, so I add serpPaceSeconds with a default of 10 and a ceiling of 600. SerpRun honours this through its own resultsPagePaceMs, which probably gets filled from serpPaceSeconds somewhere that still needs a look. The dialog needs a control bound to the field. I follow the existing pattern of addRateRow: a helper addSerpPaceRow builds a captioned QSpinBox with a buddy label and object names the tests can find, lblSerpPace and spnSerpPace. It sits at row 6, and the robots rows move down to row 7. The spin box's range is 0 to kMaxSerpPaceSeconds, so zero means no pause. Its value starts from m_settings. Each valueChanged writes the new value back and calls publish(), the same way the other options propagate. I also need the member, a serpPaceBox() accessor for tests, and the declaration in the header.

Tests should check that the spin box starts at the stored value, that it clamps to the range, and that a change reaches the published settings. GUI tests driving the loopback engine set the pace to 0 so they don't wait ten seconds per page.